The settings reader depends directly on the tag-formats code page, so any program that links the settings code also has to link the formats library. The settings code should stand alone, with a plain fallback for bytes that are not valid UTF-8. Files written by the Windows version must still decode through the chosen legacy code page wherever the options are linked in. Separately, callers need a way to tell a missing or malformed integer apart from a real value.

Right now `decodeText` tries UTF-8, and when the decoder reports an error it calls `LegacyCodepage::decode` from formats/codepage.h. That include is the only thing tying the ini reader to the formats library. Once decoding no longer goes through it, the settings code can be used without formats, for example by the new main-window settings structs. I want to invert the dependency. IniFile gets a static hook, a plain function pointer taking the bytes and returning a QString, with Latin-1 as the default. The options library, which owns the code page, installs `LegacyCodepage::decode` from a static initializer. A virtual decoder object or a std::function would be heavier than this needs.

The pointer sits in a std::atomic with relaxed ordering. Load and store are lock-free for a function pointer, so a decode racing a late setter is not a data race. I don't need ordering beyond the pointer value itself. Passing null to the setter restores Latin-1, so the pointer is never null when called. Static-init order is one edge case. The default is constant-initialized in a namespace-scope atomic, so it exists before the options initializer runs.

A test in the options tests should check that Windows-1251 bytes in a parsed file come back as Cyrillic, which proves the hook is installed when options are linked. I'm also adding `readOptionalInteger`, which returns nullopt for a missing key or a value that isn't a decimal integer. `readInteger` becomes `value_or(default)` on top of it, so its current behavior stays the same.